The coprocessor model only exposes the full history of status-light commands. A test or watcher that wants to know what the lights currently show has to replay that history itself. Tests should be able to ask directly for the current preset, colour and brightness, and whether anything changed.

Today Model keeps every decoded status-light command in a vector and hands out a copy through status_light_commands(). Working out what the LEDs show means scanning that list. The last run-preset command gives the preset and its blue, green and red bytes. The last set-brightness command gives the brightness. Every caller would repeat that logic, and each call copies the whole history. I'll keep a small summary struct in Impl and update it in on_status_lights under the same mutex. An accessor will return a copy of it under the lock.

Brightness starts at full, 1.0, because nothing has dimmed the lights before the first brightness command. Preset and colour start at zero. A commands counter goes up on every command, including ones that repeat the same state, so a watcher can detect activity by comparing counts. The test should check, after a mixed sequence, that it reports the last preset with its colour and the last brightness, and that the count equals the number of commands sent.